The test ItemsOfTheLongestCodesInAnyOrder sets up its chain of code lengths as a 25-entry literal table with one symbol per line. The table is hard to read, and nothing says which entries cover which code lengths. The header comment says "references with the most extra bits" without saying how many. The test should behave exactly as it does now, but its setup and comments should make plain which symbols give which code lengths and how many extra bits the long references carry.

Right now `chain` is a const int array of 25 entries. The first 21 are the literals 'a' through 'u', one per line. After them come RefSymbolFirst + 16 * 3 + 2, RefSymbolFirst + 16 * 8 + 11, 'z', and RefSymbolFirst + 16 * 8 + 10. The only comment is "lengths 1 to 23 and 24 twice", so a reader has to count lines to see that the literals cover 1 to 21 bits. I want to build the same array with a loop, setting chain[i] = 'a' + i for i below 21, and then assign the four special entries by index. This keeps every value the same, including the order, because 'a' + 20 is 'u'. The array can no longer be const, but the test probably only reads from it, and I should check that the later code never writes to it.

I also want to say what the references stand for. The comment on chain[22] says 7 + 10 extra bits, and the header comment says 17 extra bits instead of "the most". The 17 is just 7 plus 10 from that same comment. I could keep the table and add a comment on each line, but with 21 identical literal rows the loop says it more briefly. The random seed, next(), and the 40 rounds stay as they are, so the test should pin down exactly the same behaviour as before, and running it unchanged is enough to confirm that.